Today a HID node's record gives no way to tell a device apart from a different one that later takes the same device path, as after a re-plug or a driver bound again. Callers also have no way to hear that hidraw nodes came or went, so they must keep re-listing on their own schedule. The sysfs backend should give each node an identity that changes when the node is replaced, and should report node arrivals and removals on the running system, but not for a test tree rooted elsewhere.

The sysfs backend already knows when an entry was replaced. The class entry's inode number from the listing is new every time sysfs makes the hidraw device, and Node() keeps its cache keyed on name plus inode. That knowledge stays inside, though. ReadNode takes only the name, and the HidNode it returns carries vendor, product, version, interface and descriptor, nothing that marks which incarnation it is. Callers that remember nodes by device path cannot see a swap underneath them.

I will pass the inode Node() already holds into ReadNode and put together an instance string from the inode and the HID device folder the entry leads to. The folder alone would repeat when the same device is bound again, and the inode alone says nothing about where it points. The instance field on HidNode has to say it is empty when a backend cannot tell, so other backends can leave it unset. For notices, the base HidBackend gets a WatchNodes() that returns nullptr by default, meaning "list at your own pace." The sysfs backend returns a udev-based monitor only when m_sysRoot is "/sys". A test tree under another root has nothing feeding it kernel events, and a udev monitor there would report the real machine's devices. The simulated backend can signal on its own Plug and Unplug.

Tests should check that the instance differs after an entry is recreated under the same name, that it stays the same across cached reads, and that WatchNodes() gives nullptr for a non-"/sys" root.